The engine's JSON report writer reaches up into the wizard layer for notice wording. That breaks the one-way layering, where the engine is meant to use no Qt and depend on nothing above it. The engine should turn a refusal's notice into report text on its own, with unchanged output.

Today refusalJson includes "wizard/notices.h" and calls noticeText(refusal.notice), which returns a QString, then turns it into std::string with toStdString() before handing it to the JsonWriter. So an engine report depends on the wizard and on Qt. The layering comment is being rewritten to say the engine owns the checks, the analyses and their JSON reports, with no Qt. This call breaks that rule. The fix is to move the notice wording into the engine as a plain function, engine::noticeText, declared in "engine/notice.h". I wrap its result in std::string so it works whether it returns a string_view or a const char*. Keeping the Qt function and converting at the edge would still leave the include pointing upward, so that does not help.

The wizard probably still needs notice text for its dialogs. That code should become a thin Qt wrapper over the engine function, so the wording lives in one place and the two cannot drift apart. The build files for the engine need a look to confirm it no longer links Qt just for this. A test should check that refusalJson emits the same notice string as before for each notice value. It should also cover non-ASCII wording, since the toStdString conversion produced UTF-8 and the engine text must match it byte for byte.